These engine tests for tables, cursors and queries only ever run against a local folder catalogue. The fixture hard-codes the temporary directory as the database location. That means the same behaviours are never checked when the engine talks to a database server: Polish ordering, navigation, autoinc, master/detail, lookups, position windows and missing-table errors. The suite should be able to run against whatever backend the test run is configured for. It should skip cleanly when that backend is unavailable, and leave out only the cases that depend on local-only machinery. Without this, server support stays untested.

Right now the fixture builds its database straight from `dir.path()`, in a member initialiser: `Database::open(dir.path(), Database::Mode::Create)`. Every test then opens `Table` objects, and some also `Query` objects, against `dir.path()` as well. The missing-location test also derives its nonexistent catalogue by appending `/nie-ma` to the folder path. All of this assumes the catalogue is a directory on disk. So the suite cannot be pointed at a server backend without rewriting every test.

I want the location to come from the test-run configuration rather than the temp folder. I'll lean on the shared test support (a `backendrun` helper). It should turn the temp folder into a catalogue location for the configured backend, and report a reason when that backend cannot be reached. Because the location can now be empty with a skip message, opening the database has to move out of the member initialiser and into `SetUp()`. There, `GTEST_SKIP()` can stop the test before `createTable` is called. The `db` member becomes a plain `shared_ptr` that is assigned in `SetUp()`. I'll keep the resolved location in a member. A small `where()` accessor gives the tests one name to use instead of `dir.path()`, which keeps each per-test edit mechanical.

The missing-catalogue case needs care. A `/nie-ma` subpath only means "missing" for a folder; for a server location it may be meaningless or even malformed. Appending a suffix to the location string itself (`_nie_ma`) probably gives something that is absent on either kind of backend. I'll wrap that in `missingLocation()` so both the `Table u` open and the `Database::exists` check use the same value. The remaining assertions in that test stay backend-neutral and should keep passing as they are. Those are the missing-table error kind and message, and the table list being exactly Opis and Towar with no `_pelk_fields`.

Some tests do not belong on a server. Filters and local SQL `Query` objects are turned into server dialect by their own translators, so they are covered elsewhere. Running them here would test the wrong layer. I'll skip `FiltersRangesAndReadOnlyQueries` and `QueryLocateIgnoresCaseAndStaysWhenNothingMatches` when `backendrun::onServer()` is true. The reason goes in one shared message constant, so it doesn't drift between tests. `SignalsSeeTheNewPositionAndWholeScansStream` is different: only its tail uses a unidirectional query. I'll return early before that part, so the signal and streaming checks still run on a server. `PositionSamplesFollowOwnWritesAndOthersAreReadAgain` reads the folder's database file directly to simulate another connection. That has no server meaning, so the whole test is skipped there, with its own reason.

A skip inside `SetUp()` means the test body never runs, so the tests don't need their own guard against a null `db`. gtest handles that ordering. The helper needs an `#include` of `support/backendrun.h`. I'll need to confirm the helper's actual signatures (`catalogueLocation(dir, &skip)` and `onServer()`) once the support file is in place. Also, `addItems` opens `Table` against `Towar.db` with a suffix. On a server that name may need to resolve to `Towar`; that is probably the engine's job, but it deserves a look.

For verification, the important thing is that the folder run behaves exactly as before: same assertions, now through `where()`. Under a server configuration, I want to see three things. First, an unreachable server yields skips rather than failures. Second, the Polish collation and position tests pass unchanged. Third, the missing-location check still throws `EngineError` and reports non-existence.